Running the tool with --check against a host where nothing is set up yet fails for any step that names a user or group. A dry run of a whole playbook asks each step on its own, and the group and folder steps are refused with "No user …" because the step that would create the user never ran. Check mode should instead predict the change. It should accept names that an earlier step would create, and it should report which names it took on trust, both in the JSON answer and as a warning. Outside check mode, unknown names must still be refused. Names the server would misread must be refused in every mode.

Right now execute() refuses dashed names and then switches straight on m_invocation.command. Three places check that a name exists. checkGrantable tests users against m_context.userArray() and groups against groupArray(), and knownUser tests a member name against userArray(). Each one throws a Refusal with "No user %1" or "No group %1" when the name is missing. That is correct for a real run. In a dry run it is wrong, because nothing has been written, so a user that an earlier task would add never shows up in the user file. A playbook in check mode therefore fails at the group task, even though a real run would succeed.

I'll keep the existence checks where they are and give them a way out. A small helper, assumedInCheck(name, group), returns false outside --check. In check mode it appends the name once to m_unknownUsers or m_unknownGroups and returns true, so the caller skips the refusal. I considered skipping the existence check entirely under --check. I rejected that because it would also skip the PHNameRule::refusal test that follows it in checkGrantable. A name like "a b" has to be refused even in a dry run, because the server would read it as two names. With the helper, only the missing-name throw changes, and the name-rule check still runs. Keeping a list, not just a yes/no, lets the answer say exactly which names it assumed. The contains() guard keeps a name that is checked twice from showing up twice.

To report the lists after the command has run, I'll move the switch into a new dispatch() and have execute() call it. When either list is non-empty, execute() sets both unknown_users and unknown_groups on m_output and warns once per name with "No user \"x\" yet; --check takes it as made by an earlier step" or, for a group, "No group \"x\" yet; …". The header needs the two lists and both declarations. I still need to check whether any case in the switch relies on returning early in a way that the new trailing block would now follow. A command that throws skips the report, which is fine because a refusal is the answer.

Tests should cover several things. "--check group add staff --member alice" succeeds, reports changed, lists alice under unknown_users and members, and warns about her. A "--check apply" with unknown users and groups lists both. The snapshot stays unchanged. The same commands without --check exit 2. "--users a b" under --check still exits 2. An Ansible check-mode run on an empty host should predict all changes and write nothing.